Combo boxes built from dialog templates often carry WS_VSCROLL, meant for their drop-down list. Today that style lands on the box itself, so a scroll bar gets squeezed in at the right of the closed combo box. The box should stay whole, with the list scrolling on its own.

Right now a TComboBox passes whatever style it is given straight through to its window. Dialog templates routinely give CBS_DROPDOWNLIST combos WS_VSCROLL. In a native combo that style means the open list scrolls, but here it ends up on the box window, and a scroll bar eats into its client area on the right. The list shows its own scroll bar anyway, so the box should never carry WS_VSCROLL or WS_HSCROLL. I'll override Create in TComboBox, strip both bits from Attr.Style, and then defer to TControl::Create. That fixes every way the box gets built, and the header needs the override declared. Doing this in SetupWindow would be too late, because the window already exists by then.

The test builds a combo at id 33 with CBS_DROPDOWNLIST | WS_VSCROLL and creates the parent. It checks that GetStyle carries neither scroll bit and that the client rect's right edge equals the window rect's width, so no bar takes any room.